Several ending illustrations describe the cast generically while the story names them. Ending 11 says the heroine speaks to "the shrine maiden" at a shrine that could be anywhere, though the shrine is Kubinashi, the "headless" shrine, and its maiden is Suzune. Ending 12's inn sign says only "御宿" and its caption mentions an unnamed landlady, though the inn is Fukuya and she is Ofuku. Ending 13's merchant should be Kihachi, and ending 16 should name Taichi and Mohei. The stills should use the story's names. The shrine scene should also show the headless guardian statue that gives the shrine its name.

Right now DrawEnd11 paints cedars, the shrine hall and a sand forecourt. It sets two identical stone lanterns at x 110 and 530 and captions the scene "巫女に、旅の終わりを告げる。". DrawEnd12 hangs a paper lantern at x 471, writes "御宿" on it in a 38-wide box starting at 452 with size 14, and speaks of "宿の女将". DrawEnd13 and DrawEnd16 likewise say "旅の商人" and "村の人たち". The drawings are fine. Only the words are generic, and the shrine scene has nothing that says "Kubinashi".

The text fixes are simple caption and comment rewrites. The new captions are "首無神社で、鈴音に礼を言う。", "宿「ふくや」のお福さんが、笑って手を振った。", "商人の喜八さんと、また道で出会う。" and "「おかえり！」――太一と茂兵衛さんが迎えてくれた。". The one in ending 12 is noticeably longer than before. DrawCaption receives the same 640 by 480 arguments, so I still need to check that it doesn't overflow or wrap badly. I'll also update each function's leading comment so it names the same people as the caption.

The inn lantern now reads "ふくや", three kana instead of two kanji. I widen the text box to 50 and start it at 446, so its centre stays at 471, on the lantern and its hanging cord. I drop the font to 12 so the kana fit inside the lantern body. The lantern radius is 18, so this needs a visual check rather than trust.

For the shrine, I replace the left lantern with a new headless guardian dog. It sits at x 100 on a baseline of 420 with height 120. The remaining lantern moves slightly, to 540. I considered bending DrawPerson or the lantern helper into a statue, but neither shape is close. A small dedicated routine is clearer. It works in units of h/100 so it scales like the other helpers. It draws a two-tier plinth and then one closed outline: haunches, a curved back, a jagged broken neck stump, and a chest curving down to the plinth. The outline is filled in weathered grey and stroked dark. Front legs, a curled tail stroke and crack lines come on top.

A facing argument mirrors everything through a sign f. The one trap is FillRect: its width must stay positive, so when f is negative I shift the leg rectangles' x left by their own width instead of flipping the width. Only facing 1 is used today, but I want the mirrored form correct in case a right-hand guardian is added. The right-hand statue stays a lantern for now, so the scene stays asymmetric on purpose.

To test, I'll render endings 11, 12, 13 and 16 and look at them, or compare against reference images if the project keeps any. In ending 11 the guardian must read as a seated dog with no head, and it must not overlap the heroine at x 260. In ending 12 "ふくや" must sit inside the lantern. All four captions must fit the 640-wide caption strip. A quick render of the guardian with facing -1 would confirm the legs land under the chest when mirrored.